The blur's output stage is slower than it should be for floating-point pixel formats. When there is no encode table or gamma, integer pixels already take a fast four-channel store. Float pixels still go through the per-channel store. Separately, the output loop converts each mean to a colour only at the moment it stores that pixel, so the conversions run one after another instead of overlapping. I want float output and the block output loop to be faster, with results bit-identical to today's: the same NaN, negative, −0 and overflow handling, and the same zeroed pixels.

In storeColourWide, the whole-quad shortcut sits inside `if constexpr (Pixel::isInteger)` and applies only when `step.encode` has neither a table nor a gamma. Float pixels always drop through to storeColourByChannel. I plan to turn the nesting inside out. The no-table, no-gamma test comes first. The integer branch inside it keeps using storeIntegerQuad. A new float branch clamps the ChannelQuad in vector form, then both branches return. The float branch has to reproduce storeColourByChannel exactly, and I still need to read that function to confirm the order I'm copying. NaN becomes 0, using `c == c` as the NaN test. Values below zero become 0, and because −0 < 0 is false, −0 is kept. Then alpha is capped at `max` and colour at the largest finite float, so the cast to float cannot overflow to infinity. Doing the NaN step before the comparisons matters, because a NaN would fail both the `< 0` test and the `> high` test and pass straight through.

In outputRows, each pixel currently calls meanColour only when `|mean[0]| >= rounding` or windowHoldsNonzero holds, so the conversions are serialised behind that branch. I'll convert the whole block into a local `colours[kOutputBlock][4]` array first, then run the branchy store pass. This computes colours for pixels that end up zeroed, but meanColour is pure, so the extra work costs only time. Keeping it conditional would cut off the overlap I'm after. The zero path is unchanged: the same condition still writes all four channels as 0. x1 − x0 must stay within kOutputBlock, which the existing `means[r][x - x0]` indexing already assumes.

Tests should compare float output against the per-channel path for NaN, negative values, −0 (checking the sign bit), values above `max` in alpha, and values beyond float range in colour. They should also check that near-zero pixels with an empty window still come out all zero.